When a typed reference doesn't resolve, the user gets nothing better than "bad start" or "bad end". A reference typed without a space, like "jn3:16" or "1jn3", fails outright. A version in another language won't accept English book names such as "John 3:16". The wanted outcome is for these inputs to resolve. When a reference really is wrong, the user should see the reason in words, for example that Genesis 50 has 26 verses.

ReferenceToVerse currently trims the text to kMaxText and turns ':', '.' and '#' into blanks. It then reads book, chapter and verse as whitespace tokens. So "jn3:16" gives the token "jn3" and no book is found. BookIndex tries only the version's own book names. I'll add SeparateChapter to put a blank between a book name and the digits written against it. A leading number stays with the name ("1jn3" becomes "1jn 3"). Text starting with "3:16" is returned unchanged. ReferenceToVerse and the range parser will both run this before reading any tokens. I'm doing the split as its own step because JoinBookWords and the tokenizer both expect blanks. The English fallback belongs in BookIndex, and only for versions storing kStandardBookCount books, so the index lines up.

For the explanation I'll add ExplainReference, declared next to ReferenceToVerse. It reparses the text and must leave the current reference untouched. The range parser will attach the resulting problem to its failures. I'm also exposing FullBookName so messages use name form 3, and FormatReference will reuse it. Tests should cover "jn3:16", "1jn3", a plain "3:16", an English name in a 66-book version, and ExplainReference not disturbing engine.reference().